When a dataset makes a short pass over a table's records (for example, a filter pass that is run again after the list is re-sorted by another index, or after the table is reopened with its filter), every record image is read from the file again. This happens even when the previous pass read exactly the same records moments earlier and no writer has touched the table since. The second pass should reuse those images and not go back to the file. Records read one by one through the read-ahead should benefit in the same way. Results must still be exact whenever any writer, in-process or in another process, has changed the table.

Today `ReadImagesLocked` walks the items in ascending file offset. For each starting record it reads a span that also covers later records within `maxGap`, then decodes each image where it landed. `ReadRecords` calls it chunk by chunk with `kPassMaxGap` under the file lock. `FillReadAhead` calls it with the default gap. Nothing survives from one call to the next except the read-ahead's own buffers, so a second pass over the same records repeats all the file I/O.

I want the table I/O object to own a small cache of record images keyed by record offset, as a `passCache_` member of type `TKelpPassCache`. `ReadImagesLocked` gets an optional pointer to it. Before grouping a run, it looks up the first offset. If the image is there, it copies the image into `reads.Single` at that item's slot, points `reads.Image` at the copy, and moves on to the next item. This probably relies on `Single` already being sized for one image per item, which still needs a look. A kept record is only taken when it would start a run; one that falls inside a run is read from the file with the rest of that run. The grouping logic itself stays as it is.

Whether the cache can be trusted is decided by the read stamp that `CurrentReadStamp` already computes: the load, the in-process change counter and every writer's change count. Under the lock, each caller hands the current stamp and its `known` flag to the cache's `Check`. I expect that to drop everything when the stamp moved or is unknown. Doing the check under the same lock as the read is the point: another process cannot write between the check and the copy. `FillReadAhead` does the same check and then passes the cache along. Because the new parameter comes after `maxGap`, it has to spell out 4096 explicitly.

I deliberately do not keep everything. At the first chunk, `ReadRecords` asks `MakeRoom` whether a pass of `end - from` records fits. Only if it does are the chunk's images stored with `Keep`. A long pass still takes whatever is kept but does not evict a short pass's images, so a big scan does not wipe out what the next re-sort needs. The `keep` decision is made once per pass, not per chunk, so a pass is never half-cached. I also want the public `ReadStamp` accessor so the filter can key its own remembered outcome on the same stamp. Two smaller things travel with this work: the key cache moves into its own header, and the next-link vector grows by an eighth rather than doubling.

A test should pin down several cases. A short pass run twice performs no file reads the second time and yields identical records. A write by another writer between the passes forces fresh reads. A table without a companion file (unknown stamp) never serves cached images. A pass longer than the room limit leaves the earlier short pass's images intact. Mixed runs, where cached and uncached records interleave within `kPassMaxGap`, must still decode every record correctly.